The duplicata report's test for the amount written out in words ("extenso") checks the cap height of the first line only on a page rendered at 600 dpi. The same page also appears on screen, at 96 dpi. The test should confirm that the text stands at the configured font size at both resolutions, so a sizing bug that shows up only in the on-screen preview gets caught.

Right now the test renders page 1 with imagemPagina at a fixed 600 dpi. It converts the field's box from millimetres to pixels with dpi / 25.4 and measures the first line with AlturaPrimeiraLinha. It then expects 0.72 of the em, where the em is pontos / 72 * dpi, within ±0.08 em. Checking at one resolution cannot show whether the text keeps its size independent of the device. At screen resolution the picture is a different raster, and text that scales wrongly there would go unnoticed. The test name says "em qualquer dispositivo", any device, so it should check more than one.

I am wrapping the render-and-measure step in a loop over 96 and 600 dpi, with a SCOPED_TRACE on the dpi so a failure says which resolution broke. Repeating the block by hand would work too, but the loop keeps one formula for both resolutions. At 96 dpi the em is only a few dozen pixels and the cap height is quantised to whole pixels. The tolerance therefore gets one extra pixel, which is negligible at 600 dpi. The PDF export check after the loop runs once, as before. The renderer itself may also need a look if the 96 dpi case fails.